At start-up the engine refuses to run whenever the desktop has 256 colours or is smaller than the game's canvas, even for games that could run full screen. Only a window-only game should be refused in those cases; any other game should start anyway and fall back to its default mode. The engine also still lacks proper input handling on its main window. Keys, system keys, the mouse wheel and buttons, activation and text entry through an input method all need handling. The version dialog also needs a system report built from current facts, and dialogs should open centred.

Right now `CheckDisplayFeasible` is a const check with one rule for every game. It reads the desktop from the backend and returns `kDisplayTooFewColours` below a fixed lowest depth. It returns `kDisplayTooSmall` when the desktop is narrower or shorter than `record_.canvasWidth`/`canvasHeight`, and it never looks at the game's screen mode. A game that can switch to full screen doesn't need the desktop's colours or size, so it is refused for no reason. The size test also uses the whole desktop and ignores the monitor list.

I'll split the question in two. One check only reports whether the desktop can hold the window: depth and fit, through out-pointers. It caches the fit in `windowFits_` so later code can ask without querying again. The depth rule becomes "more than a palette": a reported depth of 0, which means unknown, is accepted. When `monitors_` has entries, the fit asks for a monitor that can take the canvas size. Without monitors it falls back to the desktop size, and unknown zero dimensions count as fitting. `CheckDisplayFeasible` then decides by mode and is no longer const, because it records state. A window-only game is refused on what the window check refuses, and any other game falls back to its default. I considered folding the mode test into the old function, but then later callers that only want to know whether the window fits, such as the screen-mode switch, would run the refusal logic again.

`SwitchScreenMode` needs clearer contracts. The force argument gets three named values: unforced, forced, and show-only, which start-up uses when it only needs to show the window. The result gets `kSwitchDone` and `kSwitchNoWindow`. A display-manager failure is returned as its positive code plus 1 so it can't collide with those two, and in that case the saved mode stays as it was. Start-up can then tell a failed switch from a missing window. The game side probably treats `kDisplaySwitchFailed` at device creation as a fallback to the window rather than an end.

Input is the larger addition. The engine gets an `InputManager` and an `EngineInput`, and message handlers are bound on the main window for activation, key up and down, system keys, wheel, mouse buttons and text. The main window is also the text-entry window, so text messages go to the input part first. For the input method, the game draws the composition itself. `OnImeSetContext` has to strip the composition and candidate windows from the UI flags, and `OnImeNotify` tracks the candidate list in `candidateShown_`. `inputMode_` starts as the message mode, and a DirectInput request runs as the polled mode. Device creation must report when the keyboard or mouse is missing, and a separate result covers a binding table that fails to build. The member order matters: `input_` has to be constructed before `engineInput_`, which probably refers to it.

The system facts move into a `SystemInfo` member so that the start-up log and the version dialog's report read the same snapshot. The fact gatherers for input, display and sound feed `SystemReport`. `CenterWindow` places dialogs over the parent's client area, or in the work area when there is no parent. New includes pull in the input and sysinfo headers, and `kMsgImeRequest` joins the private messages.

Tests should pin the mode split. A window-only game on an 8-bit desktop must still fail with `kStartupDisplay` and the HighColor message, and a window-only game on a 320×240 desktop whose monitor list is set must fail with `kStartupDisplay` and the resolution message. A game that allows both modes must start in both of those cases. Separate tests should cover dropped files and the close confirmation, with the answer queued before the close message is posted.